The print preview's own print buttons misbehave. When the print dialog changes the paper, orientation or resolution, the job still uses the old page breaks, so the printout differs from the preview and the preview does not follow the new sheet either. A failed job, or a missing printer, gives no message at all. The dialog also offers "selection", which prints nothing. The toolbar has no way to jump straight to a page in a long study. The preview and the printout should always match the chosen printer, and any failure should be reported.

Today `PrintSetupClick` opens a `QPrintDialog` on the component's `QPrinter`, sets the range to the current `PageCount()`, and then calls `PrintDocument` or `PrintPages` straight away. It never paginates again. If the user switches to landscape or another paper size in the dialog, the pages go out with breaks computed for the old layout, and `rvPP` keeps showing the old sheets. `PrintClick` does re-attach the viewer and paginate, but it only calls `viewport()->update()`, not `SetRVPrint`. So a change in sheet size or page count is not really taken up by the preview. Neither path checks the return value of the print call, and the selection case of the dialog silently does nothing.

I want a single repagination step that both buttons share. It re-attaches the document, paginates, hands the component back to `rvPP` through `SetRVPrint` so the sheet is refitted, and refreshes the page text. After the dialog is accepted, I run that step and only then print, so the job and the preview come from the same pagination. If repagination gives no pages, I show a message only when `LastError()` is set. An empty document stays quiet, the same way the main window handles it. Printing itself goes through one helper. It refuses with a clear message when `HasPrinter()` is false, and on failure it reports `PrintErrorText(LastError())`, falling back to `JobNotStarted` when the component recorded no error. I also turn off `PrintSelection` in the dialog, since the preview cannot print a selection.

To re-attach I need the document, not the viewer widget. I switch the public member from `TReadView *Viewer` to `rv::TCustomRVFormattedData *Source` and use `AttachData`. That drops the readview include from the window, and the main window must now assign `&rvRevisar->RVData()`. The main window's own paginate-then-preview path changes at the same time, and its error reporting should agree with mine.

For testability, I make running the print dialog and showing an error virtual protected hooks, `RunPrintDialog` and `ShowError`. A modal `QPrintDialog` and a `QMessageBox` cannot run in a unit test. With the hooks, a scripted subclass can alter the `QPrinter` the way the user would and collect the messages instead. The dialog's outcome comes back as a small `PrintChoice` value, so the print step does not depend on the dialog object.

For navigation, I add a spin box to the toolbar, with keyboard tracking off so it only jumps once a number is complete. It calls `SetPageNo` only when the source is ready, the value lies in `1..SourcePageCount()` and the value differs from `PageNo()`. `UpdatePageText` keeps it in sync under a `QSignalBlocker`, which prevents a feedback loop. It sets the range to `1..max(1, count)`, clamps the value, and disables the box when there are no pages. On show, I put focus on `rvPP` so the page keys and the wheel still move the sheet rather than the number.

The tests should paginate the long study for a landscape A4 PDF printer to get the expected count. The scripted dialog then sets landscape, and after `PrintSetupClick` the tests check five things: no errors were recorded, `PageCount()` equals the expected count, the PDF holds that many pages, the sheet is wider than tall, and the page text reads "Página 1 de N". They should also check that a cancelled dialog writes no file and changes nothing.